The benchmark tool drives the embedded host's demo file with one fixed sequence of calls. It installs a conversion table, opens the file for blocked reads, reads the file header and the field descriptions, then reads blocks until a pass comes back empty and starts again from the first record. Nothing checks that this sequence works end to end. A break anywhere in it only shows up when someone runs the tool. We want a regression test that replays the tool's calls and checks what it relies on: field count, field types and widths, record total, and the restart.

The existing HostRead tests cover open modes and names, and probably single operations in isolation. The benchmark tool depends on several calls working together. SetImpGenConv with a six-pair table comes first. Then Ropen with "rr blkrcd=Y", and VNXGetDesc for the 16-byte file header and the 22-byte field records. Last come blocked VNXRead calls whose count argument packs the block size, the operation and VNX_BLOCK. If any of these drift, the tool breaks silently. I want a test that replays that exact sequence instead of composing new calls.

From the header I read the field count at offset 10 and expect 10. For each field description I read the type at offset 10 and expect 0, meaning text, which is what the conversion table should produce. I sum the widths at offset 12 and expect the total to equal Rlength. That ties the descriptions to the record length the reads use. The block size is 32600 / (length + fields - 1), the tool's own formula, so the buffer is sized the same way the tool sizes it.

The read loop is the subtle part. It reads with VNX_READ_NEXT until a pass returns 0. It then issues exactly one VNX_READ_FIRST and stops, with a cap of 20 passes as a guard. The assertions follow from that. All passes before the last two should add up to 1000, the demo file's record count. The second-to-last pass must be empty. The final pass must return a full block, which shows the restart really goes back to the beginning and is not stuck at end of file. The buffer should start with "1 ", the first ID rendered as text and padded, which confirms the conversion applies to the restarted read too. Every read must also return a non-negative count.

I put the test in its own namespace block at the end of the existing file, using the HostRead fixture, so it does not disturb the other tests. If any assertion fails against the current host code, the fix belongs in the read or description path, not in the test. Which path needs the fix is still to be checked.